Lines written to a text file are held in memory and only reach the file when enough piles up or the file is closed. A failing write is therefore found late, after more messages have gone to the console. Each line should be written, and its outcome checked, when it is written. A reader or writer that is never closed should still release its file.

Today `TextWriter::WriteLine` hands the text and "\r\n" to `Put`, which copies them into a 4096-byte `buffer_`. `Flush` runs only when that buffer fills or in `Close`, and the `CheckIo` on `os::Write` sits inside `Flush`. So a disk error can surface many lines after the line that caused it. By then other output has already gone to the console, and the run stops at a confusing point. I'll drop the buffer, `Put`, `Flush` and `filled_` altogether rather than flush after every line: once every line is flushed, the buffer does nothing.

Instead, `WriteLine` builds the text plus CR LF in a 512-byte local array and does one `os::Write`, checked at once. Lines that would not fit fall back to two checked writes. `Close` then only closes a real file. Neither class has a destructor today, so a writer or reader that is dropped without `Close` keeps its handle open. Each class gets a destructor that closes an open handle and ignores the result, so the run-time stop is never raised from a destructor.

The CR constant is now defined separately in several source files. I'll put one `kCarriageReturn` in this header and remove the local copies.

Tests should pin down:
- Every written line ends in CR LF, including lines longer than the local array.
- A failed write stops the run before the next console line.
- Destroying an unclosed reader or writer releases its file.